In the open case files window, invoices are deleted, collected, uncollected and printed through the window's own logic rather than the billing commands used by every other invoice list. Deleting does a bare database update and delete behind a "paid" check the window does itself. Collection and its undo refresh the list and totals even when the user cancels. The window should offer exactly the invoice commands that billing offers elsewhere, with the same rules and confirmations. Its commands should be disabled when billing is not available, and its billed and pending totals should stay correct afterwards.

Right now `btnEliminarFacturaClick` reads AEUROIMPORTE through the local `importeDe` helper and refuses with a message if it is not zero. It asks for confirmation and then calls `borrarFacturaDe`. That function, inside a `UnidadTrabajo`, resets `facturado` to 'N' on the matching ESPEDIENTES_CUENTAS rows and deletes the row from `volunta` by CODRECAUDACION. The button is enabled whenever there is a case file, regardless of any service. Collection, undoing a collection and printing go through `ServiciosExpediente::CobrarFactura`, `AnularCobroFactura` and `ImprimeFactura`. After collecting or undoing, the window always refreshes `qryFacturas` and recomputes the billed total. The `acepta` flag is ignored, so a cancelled dialog still causes the work.

The cause is that invoice handling lives in two places. The pro-forma buttons already call `serviciosFacturas()` for `EliminarProforma` and `TraspasarProforma`. The real invoices still use a hand-written delete and hooks registered on the case-file service. A delete written here skips whatever billing decides about deletion: postings, collections and numbering. It would drift from the other invoice lists. Collection behaves the same wherever it is started, so it belongs with billing too.

I'll move all four invoice commands onto `ServiciosFacturas`. Deleting calls `EliminarFactura(objectName(), codRecaudacion)`. Collecting and undoing call `Cobrar` and `AnularCobro` with the same arguments. Each returns a bool that says whether something happened. I pass the window name because, as I understand the shared commands, they refresh the calling window's invoice list themselves. This window keeps only what is its own: recomputing `CalcularPendienteFacturar` and `calcularFacturado`. On deletion I still refresh `qryFacturas` before recomputing, because the deleted row has to leave the grid before the totals are worked out again. The paid check and the confirmation move out of here, since billing owns them. I considered keeping the local delete and only adding more checks, but that would copy billing's rules instead of sharing them.

The edge cases come next. With no active query or no current row, every handler returns early, as before. When a service is unregistered, the matching button is now disabled. The delete button used to be enabled regardless of any service, so that is new. `acCobrar` and `acAnularCobro` follow `Cobrar` and `AnularCobro`, and `btnCobrar` is enabled if either exists. When a collection is cancelled or refused, the false result means the totals are left alone. Printing invoices and pro-formas keeps the same arguments, with `proforma` false or true, but now reads `ImprimeFactura` from `ServiciosFacturas`.

Several other things follow from this. `borrarFacturaDe` goes from the header and `importeDe` goes from the anonymous namespace, because nothing uses them any more. `CobrarFactura`, `AnularCobroFactura` and `ImprimeFactura` come out of `ServiciosExpediente`, and its header comment should point to the billing services instead. The start-up code that registers those hooks needs a look so they are registered on `ServiciosFacturas` with the new signatures. Otherwise the buttons would stay disabled. Other callers of the removed members probably need the same move.

A test should check the following. Each button's enabled state follows whether its billing service is present. A false return from `Cobrar` or `AnularCobro` leaves the totals untouched. A successful deletion removes the row and updates both the pending and billed totals. The proper home for tests of deletion and collection rules themselves is billing's own tests.